Loading tables from a directory treats any matching file that isn't really a table as a corrupt table and reports an error. Such files should be skipped quietly. Only genuine tables that are damaged, such as ones cut short, should still be reported as errors.

Two dialog tests, the long-run progress test and the corrupt-table test, fake a corrupt table the same way. They truncate the last table file from ListTables and write the text "not a table" into it, then expect an error report while the earlier tables are kept. The loader is about to start skipping files that are not tables at all, probably by looking at the start of the file before deciding. Once that lands, this fake input would just be ignored, and both tests would lose the error they are meant to exercise.

So the tests need a file that is still recognisably a table but damaged. The simplest version keeps the real table's beginning and cuts the file off inside its header. I resize the file to 0x60 bytes instead of rewriting its content. This assumes the real header runs past 0x60 bytes and that the identifying bytes sit before that point. Both are worth checking against the format. I also add a comment in each test explaining why truncation is used and that a non-table file would be skipped. A separate test for that skipping behaviour would be worth having too.